Preset numbers are written and read through locale-dependent C calls. When a host process sets a locale whose decimal separator is a comma, saved values come out with a comma, and valid saved state with a point gets rejected. Numbers should always use a point, whatever the host's locale.

Right now formatPresetNumber prints the float-rounded value with snprintf "%g", and that honours the process's LC_NUMERIC. A plugin host that calls setlocale can therefore turn 0.5 into "0,5" in our preset text. The validation in hasUsableValues parses each param's "value" attribute with strtod, which is also locale-aware. Under a comma locale it stops at the point, end isn't at the terminator, and a perfectly good state is declared unusable. I'll use std::to_chars with chars_format::general and precision 6, which matches "%g" output but never looks at the locale. I leave one byte of the 64-byte buffer for the terminator and write it at result.ptr. A float-rounded double can't overflow that buffer.

For parsing, juce's getDoubleValue is locale-independent, but it is lenient and accepts trailing junk. I'll keep the rejection by requiring at least one digit and only the characters 0-9, +, -, . and e/E, plus a finite result. That is looser than strtod (it lets through "1e" or "1-2"), and it also refuses "inf" and "nan" spellings. A test should set a comma locale and check that a round trip keeps the point, that "0.5" passes, and that values like "abc" and "" are rejected.